Error propagation in the PDF filter and stream-safety checks is written out by hand at every call site. Some sites return the failed Expected as it is, while others unwrap the error and rewrap it in an Unexpected. This repeated, inconsistent boilerplate is easy to get wrong when new checks are added. Each site should use the project's standard early-return idiom, with no change in behaviour.

Right now contains_lzw, contains_invalid and inspect each check an Expected result after a recursive or helper call. When it holds an error they return it. In contains_lzw and contains_invalid the Expected<bool, PdfError> is returned directly, since the types match. In inspect, the results of inspect_signature and inspect_stream are a different type from the function's Expected<StreamSafetySummary, PdfError>. There the code pulls the error out with std::move and wraps it in Unexpected. The project already has a DORV_TRY macro, and I want every one of these sites to use it so there is a single propagation idiom.

The point to verify is that DORV_TRY on a named Expected lvalue forwards only the error and returns early. It must work when the return type differs, which is the inspect case, and also when the return type matches. It must not consume the value either, because `*found`, `*allowed` and `*invalid` are read right after the check. I will confirm in the macro's definition that it works on an lvalue and does not move the value out in the success path. Behaviour should stay identical. Existing tests that feed LZW filters, disallowed filter names, malformed arrays and unreadable signature or stream objects should still produce the same error and the same boolean results.